The message list on the message-model screen builds the whole list of models in memory before filling the view. It then starts a new view load for each print place, so the view is told about new rows once per place. Rows should go straight from the query into the view as they are read, and the view should be told once for the whole search.

Today `listar` runs `gCnnBanco.consultar`, copies every row into a `QList<Modelo>` with an empty fourth field, and returns the list. `BprMontaLista` then copies each model again into the list view, and it opens its own `ListView::Carga` for each place that `CmdPesquisa_Click` loops over. That is two full copies of the rows, plus one view load per place. The `gCnnBanco.ler` path with a per-row callback already exists and is used for the cleanup titles. So I replace `listar` with `lerLista`, which takes a `std::function<void(const Linha &)>` and returns the row count. A `ColunaLista` enum names the select's column positions, so callers read `Linha` by index and not by name. The header now needs `comando.h` and `<functional>`.

`listar` had no other caller that I can find, so I drop it. That should be checked again across the project before removal. The screen moves its single `Carga` up into `CmdPesquisa_Click` around the loop over places, and it uses `adicionarCelulas`. Tests should pin down that the rows and their order match the old list: the title prefix filter in any case, all rows for a blank title, and the order by title, text and code. They should also check that the returned count matches the number of rows handed out.